On a screen smaller than the design's window, which is 770×456 for the client area plus the menu bar, the main window cannot shrink below that size. Some controls, such as the "Envoi" send button at the bottom right of the panel, end up off-screen and cannot be reached. The window should fit on small screens and still let the user reach and press every control. It should also keep its exact design size when there is room.

Today buildPanel makes a plain QWidget the central widget and gives it a minimum size of Design::pixels(11550) by Design::pixels(6840). The existing test checks that this comes to 770×456. Because of that minimum, the main window can never be made smaller than the design. On a small screen the lower and right parts of the panel, with Command6 ("Envoi"), simply fall off the screen. I will put the client widget inside a frameless QScrollArea and make it the central widget. The client gets a fixed size rather than a minimum, so the layout stays pixel-exact and the scroll area shows scroll bars once the window is smaller. The initial resize uses client->size() now. showEvent should also clamp the window to the screen's available geometry, minus the frame, before centering it. That part lives in the Design helpers.

Changing only the minimum would let controls clip with no way to reach them, so scrolling is the better choice. In the layout test, the minimumSize check on the central widget no longer makes sense, because the scroll area has its own. The check that the shown central widget is 770×456 and the Frame4 and Command6 geometry checks still apply. The new test resizes the window to 400×300. It asserts that both scroll bars show and that Command6 starts out not visible. It calls ensureWidgetVisible, then clicks the button and checks that the answers text goes from "...." to empty. That proves the control can be reached and really works.